Loading a very large file copies every byte into a fresh block and strips the line endings, even though the file's own bytes could serve as the text directly. For files of many megabytes, that copy costs time and memory. The line store should be able to hold a run of lines that still carries its line feeds or CR LF endings in place, so that the loader can hand it the file's bytes as they are. Every reader of lines and spans must still see each line without its ending, and edits must keep working.

Today a chunk's bytes are lines back to back with no endings, and `Start(i)`/`LineEnd(i)` treat the next line's start as this one's end. `ReserveBlock` always makes a new block through `MakeBlock`, and the loader fills it by copying. To let the loader point chunks straight into a snapshot of the file, I need two things in the store: a way to adopt a block that is already filled, and a chunk flag saying that each line but the last is followed by its ending in the text.

For the block, I split `ReserveBlock` so that it calls a new `UseBlock(shared_ptr, bytes)`, which does the bookkeeping it did before: bumping `m_changeCount`, setting the block fields, reserving `m_chunks` and `m_firstLine`. `ReserveBlock` keeps its early return for zero bytes or a non-empty store. It returns before `UseBlock` runs, so that path no longer bumps the change count, while `UseBlock` still bumps it even when it declines. I think that is fine, but it deserves a look. For the runs, `AppendLinesWithKeptStarts` gets an `endings` parameter that defaults to false. It is stored as `endings && count > 1`, because a one-line run has no interior ending and reads the same either way.

The header's `EndBeforeNext` finds the end by stepping back over the line feed and over a carriage return if there is one. I am relying on the chunk's `LineEnd` to use it when `endings` is set; that belongs in the header change. The flag also has to reach `GetSpan`, so that `Span::LineEnd` and `Span::Line` can strip endings for span readers.

The harder part is every place that copies chunk bytes in bulk, assuming a line's end is the next line's start. `CopyOfLines` takes one substring from the first line's start to the last line's end and shifts the offsets. With endings, that substring would keep the interior line feeds in the copy, which has no flag. So on that path I rebuild the copy line by line, appending each line without its ending and recording fresh starts. In `ReplaceLines`, `copyUnchanged` memcpy's a contiguous range and shifts offsets by one constant. With endings, I copy each unchanged line separately and set its start, then clear `chunk.endings` once the rebuilt chunk points at the new block. I considered keeping the endings through edits, but that would mean writing endings for the replaced lines too. Dropping them on first change matches how chunks already take a private copy when they first change. I also add `Chunk::DropEndings`, which turns a chunk into owned, ending-free text and releases its hold on the block. It is for any other path that wants the plain form; I still need to check which callers, such as splitting or merging chunks, should use it.

Edge cases: a CR LF ending must lose both bytes, while an empty line right after an ending must stay empty. `EndBeforeNext` only looks back for a CR when `end > start`, so an empty line is left alone. The last line of a run has no ending after it, and its end is the text's size. The test lines must contain no line feed and must not end in a lone CR, or the text becomes ambiguous.

Tests should build stores from blocks that carry endings, in runs of various lengths with mixed LF and CR LF. They should check that every `Line` and every `Span::Line` matches the expected lines. Then they should run random edits, erases and copies, and confirm that the lines still match after each one.